Chart files store a series' range limits ("FromValue" and "ToValue") as XML attributes. Today only decimal numbers are accepted there, so a value written in hexadecimal form, such as "0x10" or "0x1.8p3", is rejected and reading the chart fails. The C runtime accepts both forms when it reads numbers, and files may carry either. Range values in hexadecimal should read correctly, with a sign and leading blanks allowed as for decimal values.

ReadRangeValue strips leading ASCII blanks from the attribute and hands the rest to ParseXmlDouble, bounded by -DBL_MAX and DBL_MAX. It passes that result through r.Check. That parser handles decimal only, so "0x10" fails the Check and the whole read fails. I want hexadecimal accepted the way the C runtime reads numbers: an optional sign, then "0x" or "0X", then hex digits with an optional fraction and binary exponent.

I'll put a small hex parser in front of the decimal one. It takes the sign itself, requires the prefix, and passes the digits to std::from_chars with chars_format::hex, which does not accept the "0x" prefix. I check the result myself: the call must succeed, it must consume all the text, and the value must be finite. That mirrors the "nothing after it" rule and the DBL_MAX bounds of the decimal path. I reject a second sign after the prefix, because "0x-1" is not a number the runtime would read. I also require at least one character after the prefix, so a bare "0x" falls through. If the hex parser declines, the decimal path runs as before and keeps reporting the error through r.Check. That way a malformed value still fails in the usual way, and decimal input behaves unchanged. This needs the charconv and cmath headers.

A test should feed ToValue several forms and expect kToValueGiven with the right value each time. The forms are plain hex, hex after leading blanks with an uppercase X, negative hex, hex with a plus sign, hex with a fraction and exponent, hex with a bare leading point, plus decimal exponent and leading-point decimals to show the decimal path still works.